Callers that build a std::string of C-locale formatted text have to go through the heap-returning formatter, which means a separate allocation, a copy and a free on every call. We want a direct way to append C-locale formatted text to a std::string. The appended text must be identical to what the existing formatter produces.

Today the header offers qvx7_FormatC, which writes into a fixed buffer the way snprintf does. It also offers qvx7_NewFormattedTextVC, which returns a newly allocated char* and already has a fast path for short, common shapes such as "%d", "%f", "%s" and "%%". A caller building a std::string has to take that char*, append it, and free it. I want to add qvx7_AppendFormatC(std::string*, const char*, ...) next to them, with a printf format attribute on arguments 2 and 3 so the compiler checks arguments. The header then needs <string>.

In the implementation I first try FormatPlain into a 512-byte stack buffer, and if it succeeds I append straight from that buffer with no heap allocation. If the plain path refuses, I fall back to qvx7_NewFormattedTextVC. I pass FormatPlain a va_copy of the arguments, because the fallback needs an untouched va_list. A null result from the fallback appends nothing. Tests should check that the appended text matches qvx7_NewFormattedTextVC for plain shapes, for output too large for the stack buffer, and for formats that force the printf path. They should also check that existing contents of out are kept.